When the environment table cannot be read to its end while the window opens, the name list is left missing names, and it stays that way for as long as the window is open. The list should fill itself in again quietly before the next search or pick, once the table can be read, so people can find every name. A pick whose name cannot be told apart from another should not show a different row's values.

Today Form_Load reads the names with ReadEnvNames into a local list, adds them to cboEnvName and reports a failure once. Nothing records that the list came out short, so later searches go through Search_EnvDB and FindExactName against a combo that still lacks names. I am moving the fill into its own FillNameList, declared in the header, which also empties the name text. It sets a listIncomplete_ flag when the read fails. A CompleteNameList step, run at the start of Search_EnvDB and FindExactName, then re-reads the table quietly under a ReleaseGuard. If the read fails again it returns and leaves the report to the search that follows. That keeps the once-per-opening rule of readFailures_.

The chemical window gets the same treatment. Rebuilding the list must keep the typed text, so I save currentText and block signals while I refill. That way the refill does not fire a pick. If a pick is neither found nor a read failure, and MayShowAnotherName applies, cboEnvName_Click reports it with ReportNameNotShown and puts loadedName_ back. A test should cover a table that fails and then recovers: the list ends up complete, the typed text stays, and there is only one message.